The prompt loop handles the two bad-input outcomes of reading a total as separate switch cases. Each case repeats the same reject-then-continue steps and differs only in its message string. The two rejection messages for a non-number and an out-of-range value should be kept in one place, next to the code that reports a rejection. The loop should read as one path for a good total, one for end of input, and one for a bad total. Behaviour must stay exactly as it is.

Right now `dialogue` switches on `read_total`. The `ok` case breaks out and `end` returns. The `no_number` and `out_of_range` cases each call `reject` with their own Portuguese message literal, return if that fails, and otherwise continue. `reject` is a template over the array size and only forwards the text to `b.add`, so the knowledge of which message goes with which outcome sits in the caller, written twice. I'll have `reject` take the `reading` value itself and pick the text there. A non-number gets "Valor rejeitado: digite um total inteiro de segundos." and anything else gets "Valor fora do limite: use de -2147483648 a 2147483647.". In the loop, end returns first, then any result other than ok goes through one shared `reject` call. That way the template disappears and the comment can say that `reject` returns false once output is broken.

The subtle point is that `reject` now treats every non-`no_number` value as out of range. It must only be reached with one of the two bad readings. Checking for `end` first, then `!= ok`, guarantees that. If a new `reading` value were ever added, it would quietly get the out-of-range text, so that needs watching. Tests should confirm both message texts byte for byte after a letter and after an overlong number, and confirm that end of input during or after a rejection still ends the dialogue.